Reading and rewriting an MWC text container is far slower than it should be. A container is made of tens of thousands of small headers, length bytes and text pieces, and each one currently goes straight to the underlying source or sink as its own call. The name lookup that runs for every text also builds a fresh string each time. Walking and rewriting should be much faster and produce byte-identical results. A damaged or truncated input must still leave partial output exactly as far as the walk got, and a failing sink must still be reported as an error.

Today `Walk` passes the `ByteSource` and optional `ByteSink` down to `CopyHeader` and `RewriteRecord`. Each piece goes through the free `ReadItem` and `WriteItem` helpers with its own call to the source or sink: the file header, every block and record header, the single length byte, and the text. On a real container that means tens of thousands of tiny I/O calls. Per call they cost far more than the bytes they move. Separately, `m_exact` is a `std::unordered_map<std::string, Candidate>`, so `m_exact.find(text)` with a C string builds a temporary `std::string` for each text the callback sees.

For the I/O I want to keep the walk's shape and its piece-by-piece reasoning. I'll put a fixed buffer in front of each side: a reader that refills 64 KiB from the source and copies pieces out with `memcpy`, and a writer that collects pieces and hands them to the sink in large chunks. Slurping the whole input into a vector would also work. But it costs memory proportional to the file and changes how truncation shows up, and the buffered reader keeps the "read fails when the source runs dry" behaviour naturally. The reader loops over refills, so a piece that straddles a buffer boundary, or a source that returns short reads, still assembles correctly. A zero-byte request fails on both sides, matching how a one-item read or write treats it. The record text length is already bounded below by `MinMwcTextLength` before the read.

The output side has a subtlety. `RewriteRecord` deliberately writes the header before reading the length byte so that damaged input leaves partial output as far as the walk got. With a buffer, those bytes would be lost on an early return, so the writer's destructor must flush. A successful walk also has to flush explicitly and check the result, so `WalkBuffered` returns -1 if the final flush fails. Once a flush fails, the writer latches `m_failed` and refuses further writes. `WriteItem` rejects a piece larger than the buffer. Every piece here is a header or a text capped by `MaxMwcTextLength`, so that limit never bites.

Two 64 KiB buffers are too much to put on the stack of an arbitrary calling thread. So the `Walk` entry point keeps its signature, allocates the reader and, when there is a sink, the writer with `make_unique`, and delegates. The `CopyHeader` and `RewriteRecord` signatures switch to the buffered types. One consequence is worth checking: the reader pulls up to 64 KiB ahead, so the source's position after `Walk` no longer sits right after the last record. I probably need to confirm that no caller reads on from the same source afterwards.

For the lookup, I'll make the key type `std::string_view`, so `find(std::string_view(text))` allocates nothing. That is only correct if every key inserted into `m_exact` points at storage that outlives the map. The intent is the catalog's static key texts, but I still need to look at the insertion site and make sure no temporary or owned `std::string` ends up keyed there. `<string_view>` and `<algorithm>` (for `std::min`) need including.

Tests should pin down several things. Rewritten output must be byte-identical to what the unbuffered path produced, on a container large enough to cross several 64 KiB refills. A truncated input, including one cut mid-record after a header, must leave partial output ending exactly where the walk stopped. A sink that performs a short write must make `Walk` return -1, including when the short write only surfaces on the final flush. A source that returns data in small, odd-sized chunks must still parse. Read-only walks with no sink must behave as before.